The options panel at the right edge of the file list can only be scrolled by dragging its inner panel. When the stacked option groups are taller than the panel, nothing shows that more content is below. The mouse wheel does nothing, and a control reached by Tab can stay off screen. The panel should show a scroll bar whenever it overflows. It should scroll with the wheel, and it should bring a focused control into view.

Today PanelMainChild holds the seven group boxes in a stack layout and is taller than the panel. Scrolling means moving it vertically. PanelMainResize clamps its top after a resize, and PanelMainChildMouseMove clamps it during a drag. Nothing else moves it, so wheel and keyboard users are stuck, and they get no visible hint that the panel overflows. I will add a vertical QScrollBar as a direct child of the panel at its right edge, shown only while canScroll() is true. The stack gives up the bar's width while the bar is visible, so the bar never covers controls. A single sync routine sets the bar's range, page step and value from the child's height and position. Its changes are signal-blocked so they don't loop back into moves. The bar's valueChanged moves the child. That keeps the child's y and the bar's value as one state, instead of three paths each doing their own clamping.

The sync routine must run after every resize path and after every drag step. A wheelEvent override with a zero delta, or while nothing can scroll, should ignore the event so it propagates. Otherwise it converts angleDelta into lines times the single step. onFocusChanged scrolls a control inside the panel, other than the panel itself, into view when its mapped top or bottom falls outside the panel. Resizing the child narrower changes its layout height, and before the window shows the stack is not relaid out, so FitOptionsPanel should set the stack's geometry explicitly. Tests should pin down bar visibility on overflow, the narrowed child width, wheel and drag keeping value equal to -y, and Tab revealing a hidden control.